Aligning the ruler strip over a log view is done by hand in the main window: it works out where the view's text starts relative to the strip and does pixel arithmetic. Other windows with a ruler over text would have to repeat this. The ruler should be able to line itself up over a sibling text view.

Today MainWindow::AlignRuler computes the group width from the log font's advances. It then takes the edit box's x, adds its viewport's left edge and LogView::kTextMargin, and passes that minus the strip's own x to SetColumnGeometry. That sum is stored in an int, so a fractional text position would be cut off. The arithmetic belongs to RulerStrip, since the strip already knows its own x(). Putting it in a method that takes a QAbstractScrollArea means the module window's ruler, over a QPlainTextEdit, can reuse it. The header only needs a forward declaration of QAbstractScrollArea inside QT_BEGIN_NAMESPACE. The .cpp includes it.

The sum only holds if the view and the strip share a parent, because both x() values are in parent coordinates. I'll say in the comment that `view` is a sibling. I'll keep the margin and advance as qreal so nothing is rounded on the way. A test should pin down this: for a sibling at a known x, with a known viewport offset and margin, column k's centre comes out at the expected pixel.